Dragging a selection on the object canvas currently carries every input of each selected object along, even inputs the user did not select in an open (expanded) object, so a move rips whole trees apart. Once the boxes are let go, the automatic layout also shifts them and the trees the user just placed, pushing them away from where they were dropped. A drag should carry what a copy carries: the selection and whatever its collapsed objects hide. Unselected inputs of an open object should stay behind as roots. Moved trees should stay exactly where they are released.

Today `drag_selection_out` clones the object list into `m_drag_remainder`, calls `select_all_descendents` on every selected object that is not a kept kind, and deletes the selection. It then calls `copy_selection(point, true)`, so the clipboard gets every input of a selected object through `keep_selection`'s `with_inputs` flag. A move therefore takes whole subtrees, including visible inputs the user never picked. I want the drag to use the same rule as an ordinary copy. That means calling `copy(&point)` and dropping the descendant selection from the remainder. The unselected inputs of an open object are then not deleted from the remainder, and they become roots there when their parent goes. With the `with_inputs` variant gone, `copy_selection` and `keep_selection` fold into `copy` and `delete_unselected_objects`, and the header declarations for them go too.

The second problem is on release. `mouseReleaseEvent` calls `arrange_objects()`, and `separate_trees` plus `keep_below_header` may then move the trees the user just dropped. Instead of adding a flag that skips layout altogether, I collect the roots still marked dragging into a set before `end_drag` clears the mark. I pass that set to `arrange_objects_keeping`, which leaves those roots in place while inputs are still arranged around them. Inputs pulled loose become roots and are caught by the same `is_root` check when they are dragging. Plain `arrange_objects` keeps no roots in place by passing an empty set. Paste can reuse the same mechanism.

A test should drag an open object with one unselected input and check two things. The input stays behind as a root, and the moved root's top-left is exactly the release position after arrangement. Collapsed objects should still carry their hidden inputs.